The comment on the output-pipe helper says neither end of the pipe starts out inheritable. The code actually makes the write end inheritable straight away. The comment should describe how long each end stays inheritable, and why that narrow window matters to other code that starts processes.

open_output_pipe calls CreatePipe with no security attributes. It then immediately calls SetHandleInformation to mark the write end inheritable. The comment above it says neither end is inheritable and that the write end becomes so only while its child is being created. That no longer matches the code. Someone relying on the comment could wrongly assume a process started elsewhere without a handle list can never pick up the write end. I'll rewrite it to say what is true. The read end is never inheritable. The write end stays inheritable until child_start closes it after creating the child, so the exposure to other process creation is short but not zero. I still need to confirm that child_start really closes it on every path.

I'm leaving the code alone. This is a documentation fix, so there is no behaviour for a test to pin down. I'll also add a blank line between the file's opening comment block and the note about winsock2.h ordering, so they read as separate comments.